The latency tolerance field writes to the settings file on every keystroke. If the settings file refuses a change, for example because the write would take it past its size bound, the refusal disrupts each key typed. Edits should still be accepted, and the surveyor should be told about the refused setting only once.

Today `TfLatency::eLatencyTolChange` opens the settings file with `platform::IniFile` and calls `WriteString` on "LATENCY"/"eLatencyTol" on every text change. The new settings tests show that a write which would take the file past its bound throws `EIniFileException` naming the path and "1 MB". Nothing here catches it. So at a full file each keystroke would raise again, probably reaching the surveyor as a repeated error in the middle of typing. The other settings writers (runlines, event numbers, last file saved, echogram placement) are being wrapped in `platform::keepSettings`. I do the same here instead of adding a local try/catch, so the refused change is held for the run and the surveyor is told once, in one place.

The lambda captures `this` and reads `eLatencyTol->text()` when it runs. It does not need to capture the text earlier. I add a comment explaining the once-only telling and include `platform/UnkeptSettings.h`. A test should pin down that repeated edits against a refusing file bring up at most one message and do not throw.